When a JPEG is refused for having too many passes over its blocks, the failure goes through its own hand-written steps of filling the error message and jumping back. Other failures likely go through a shared path. This refusal should behave the same way, so that any cleanup or reporting done on that path also happens here.

Right now fail_for_passes casts cinfo->err to ErrorManager, writes "the image has more than %d passes over its blocks" with kMostPasses into err->message, and longjmps through err->jump itself. That copies what a general failure helper, fail_with, probably already does for other errors, and the copy can drift. If fail_with ever does more than fill the message and jump, such as truncating, logging or marking state, this path would miss it.

I'll format the reason into a local buffer of size JMSG_LENGTH_MAX, the usual libjpeg message bound, and pass it to fail_with together with cinfo. I still need to check that fail_with is declared before this function, is [[noreturn]], and copies the text into err->message without overflowing it, because the local buffer goes away once we jump. A test should feed an image with more than kMostPasses passes and check that the decode fails with exactly that message.